The benchmark that counts emulated instructions per call prints only the counts. If a routine breaks the host's contract while it is being measured, nothing is reported. I want such violations reported on stderr for each routine, so the numbers cannot look clean when the routine misbehaved.

Today main loops over routines. For each one it calls tier::bench::InstructionsPerCall for every size in kCountedSizes and prints the counts, either as a markdown table row or as plain numbers. Anything the emulated run notices about the routine breaking the host's contract never reaches the output. I plan to give InstructionsPerCall a string it appends breach descriptions to. The helper itself is elsewhere and still needs that change. I will keep one string per routine and collect breaches across all sizes. Returning a pair, or failing hard, would fit less well: collecting into a string keeps the counts vector untouched and lets every size run.

After the counts are printed, I will write to stderr only if the string is non-empty. Stderr keeps table mode and plain mode on stdout clean for anyone parsing them. I expect the helper to end each breach with a newline, since the message is printed with a bare %s. A test should check that a compliant routine writes nothing to stderr and that a violating one names its breach.